The main window cannot edit the open recording. Users need cut, copy, paste, silence, amplify volume and undo on the selection, each enabled only when it makes sense. They also need a way to save the edits. Unsaved changes have to be guarded: before the open file is replaced, and before the window closes, the user should be asked whether to save over the file, save as a new file, not save, or cancel. Today such work can be lost without warning.

The frame has no edit commands and no notion of unsaved changes. Its prompt only tells and asks yes/no, but "Save Changes?" has four outcomes: save over, save as new, don't save, and cancel by closing the box. I'll extend Prompt with an askSave that returns a SaveAnswer. The message-box prompt builds the three labelled buttons plus Cancel, and the scripted prompt answers from a queue and falls back to Cancel. The frame gets an askSave that, like ask, records lastMessage_ and emits messageShown before delegating.

The edit logic belongs in session code (editView, editAvailable, settleChanges, saveAsAnswered), so the frame only wires it up. editSound stops playback first, because the samples being played may move. It then applies the edit, emits changed, and shows any refusal. amplifyVolume runs a dialog, which tests can't answer modally, so I'm adding a driveAmplifyDialog hook that shows the dialog and lets the test drive it. The frame also needs a settleChanges, used before replacing the open file, and a closeEvent that ignores the close when the user cancels. Enabling follows new Enable cases, which check realtime display mode and the modified flag. The view learns command availability through a callback, probably for its context menu.

Edge cases: in saveChanges, answering "Don't save" just leaves the changes unsaved. A save as a new file renames the open one, so changed must still be emitted after settling. Tests should cover close being cancelled, each save answer, and the Cancel fallback when the save script runs out.